When the host's program dies or is killed without leaving properly, clients at the table go on waiting forever. The game browser also keeps listing the game as waiting or in progress, and the remaining humans are counted wrongly. Clients and the browser should notice that the host's process is gone and react to it.

Today a host that leaves normally writes that it left, and clients pick that up from the game status. A host whose process simply ends writes nothing, so a client polling in TickBody never learns of it. Only an OS-held lock on a file in the game folder disappears with the process. So the host Table holds a HostLock acquired in Init, and clients probe it. If Acquire fails, Init reports an error about the folder not being lockable for the host. Probing every poll would be costly on a shared folder, because each probe is a round trip. I throttle it with m_hostChecked to every 3 seconds, and skip it once the status is "GE". When the probe says Gone, I set m_hostGone, show the language text, disable actions, call Leave, and tell the view through HostLeft, which stops the timer and shows a message box.

The lock is released in Leave. Init resets m_hostGone so a reused Table starts clean. TickBody must return right after WatchHost if Leave marked the table closing. Elsewhere, the browser shows a "Host Gone" status, RemoveGameFolder also deletes the host file, and HumansRemain skips seat 1 when the host is gone. Tests should pin down three things: a killed host makes a client leave within a few seconds, a normally ended game ("GE") never triggers the watch, and a host that cannot take the lock reports the error.